The AccurateRip client turns its configured server setting into a request URL with its own inline logic: trim, default to http when no scheme is given, set the disc path. Other server-backed clients need the same treatment, and the rule should live in one place so they cannot drift apart.

Today `urlFor` trims `m_server`, prepends "http://" when there is no "://", builds a `QUrl`, replaces its path with `id.urlPath()` and returns the string. `lookup` then parses that string back into a `QUrl` before checking `isValid()` and the host. That round trip through text is needless. The normalisation is also the kind of thing a second lookup service would copy by hand, probably the disc-id work that now exposes a MusicBrainz id. I'll call a shared server-URL helper from both methods. `lookup` will take the `QUrl` directly instead of reparsing `urlFor`'s output, and `urlFor` becomes its string form.

I still need to confirm that the helper keeps the current rules. It must trim whitespace, add the http default only when no scheme is present, and replace any path the server string carries rather than append to it. A test should pin `urlFor` for a bare host, a host with a port, an explicit scheme and padded input. It should also check that `lookup` still returns an empty answer for an empty id or a server that yields no host.